An observed container can only be swapped with another observed container, and it can only be compared with `==` and `!=`. Code that used to hold a plain container therefore fails to build once the container is wrapped. This happens when it calls `using std::swap; swap(obs, plain)` or orders two lists with `<`, `<=`, `>` or `>=`. Wrapping a list should not force callers to rewrite such code. An observed container should swap with its plain container type in either argument order, and it should support all six comparisons with either side observed. Each comparison should give exactly the container's own result.

`Observed<C>` currently has one free `swap`, which takes two `Observed<C>&` and forwards to the member `a.swap(b)`. It has `==` in three forms: both observed, observed on the left, observed on the right. Each form casts to `const C&` and uses the container's operator. The three `!=` overloads are written as `!(a == b)`. No ordering operators exist, so `a < b` on observed lists does not compile. Neither does a `using std::swap;` swap against a bare `C`: `std::swap` needs both arguments to have one type, and our free `swap` needs both to be `Observed`.

I plan to add two free `swap` templates, one for `(Observed<C>&, C&)` and one for `(C&, Observed<C>&)`. Both forward to the observed side's member `swap`. That member is what sets `changed_`, so the bookkeeping stays in one place. I still need to check that the member `swap` accepts a plain `C&` and marks the container as changed. If it only takes `Observed&`, I have to add that overload too.

For the comparisons, I will write out `<`, `<=`, `>` and `>=` in the same three shapes as `==`. I will also rewrite `!=` to call the container's own `!=` rather than negating `==`. That way every operator means exactly what `C` means by it, and `!=` no longer depends on the other overload being present. I prefer explicit overloads to an implicit conversion to `const C&`, because template argument deduction ignores conversions. Without the mixed forms, comparing against a bare `C` would not be found.

Overload ambiguity is the edge case to check. For a call with two `Observed<C>` arguments, the mixed templates deduce `C` inconsistently from the two parameters, so deduction fails and only the both-observed overload remains. The same holds for `swap`. The comparisons go through `const` access, so they should never set `changed_`. That matters for the new scene test, which expects the surface's own sorting and redrawing to leave `spriteList` and `zangList.rectList` unchanged. A focused test should check three things. Each operator in each argument shape should agree with the bare container. Comparing should leave `ObservedAccess::Changed` false. Swapping with a plain container, in either order, should exchange the contents and mark the observed side as changed.